A reduction run now has a second phase, the list shortening, after the cycles. With today's stop handling, whatever ended the cycles ends the shortening as well. That includes the "Detener" button, a command-line cycle count or a time limit. The shortening then never gets its own time. A stop that ended the cycles should leave the shortening to run on. Closing the window should still end everything.

Right now Progress carries one stop_ flag. requestStop sets it and nothing clears it, because the class is documented as serving one run in which a stop, once asked for, stays. ConsoleProgress goes further and calls requestStop itself when its cycle limit or its deadline is reached. So by the time the cycles finish, stop_ is usually already true, and the shortening loop would see stopRequested at its first check and return straight away. My fix is a startPhase that clears stop_ and that the caller runs between the phases. The awkward case is the window closing, since that stop has to survive into every later phase. A single flag can't tell that apart from an ordinary "Detener", so I'm adding a cancelled_ flag that cancel sets, and startPhase won't clear stop_ while it is set. The window probably needs to call cancel on close instead of requestStop; that still has to be checked.

startPhase is virtual so that ConsoleProgress can drop its cycle limit and its deadline. Those limits belong to the cycles, and the shortening brings its own seconds. Calculation::shorten should call startPhase before it wraps progress_ for the shortening's time. A test should cover two things. A run stopped by --cycles still returns a shortened list that is no longer than the plain one and still covers every conditioned bet. Bad --optimize seconds values are rejected as usage errors.